Today `score` and the video command's `--score` can show only one part of a voices song. `--part N` takes a single number, so writing, say, the violin and cello lines together as sheet music cannot be done. Users want to name several parts, either as a comma list (`--part 2,5`) or by giving `--part` more than once. Each chosen part should get its own named staff, in the song's order of parts, and in MusicXML each should be a part of its own, so notation programs open it as a real multi-part score.

The help text for `score` now promises one staff for "the part --part names", and the video command's `--part N` says "the part the score shows". The MusicXML writer puts everything into a single part: `MusicXmlOf` writes one `score-part` with id P1, named "Piano" for a grand staff or after the first staff otherwise, and a `<staves>` count of every staff in the layout. So even if the layout held several voice staves, they would all come out as one instrument under the first staff's name.

The writer is being changed so that one part covers a range of the layout's staves, [first, last), with clefs numbered from 1 within that part. The tempo direction goes only into the top part (first == 0), because it belongs to the score and not to any one part. With that in place, each chosen voice becomes a MusicXML part of its own, and a grand staff stays one part spanning two staves. This file is the command help, so its job is to describe the new contract correctly. The usage line reads `--part N[,N...]`, and because that makes the `score` usage line too long, `--bars` moves onto its own line. The flag description says the option may be repeated, and the `score` summary says each named part gets a named staff in the song's order, and in MusicXML a part of its own.

The argument parsing has to accept both forms and merge them. It probably also needs to sort and deduplicate the chosen parts, since staves follow the song's order and not the order typed, and it has to reject a bad index as a single `--part` did. That parsing lives elsewhere and still needs a look. The same goes for the video command's `--score`, which shares the wording. The default stays as it is: a song of voices shows its first piano part, and two hands still make a grand staff whatever `--part` says.

Tests should cover several things. Output from `--part 2,5` should match output from `--part 2 --part 5`. The MusicXML should have one `score-part` per chosen part, each with its own name. The tempo should appear only once. Clef staff numbers should restart at 1 in each part. A single `--part` should still produce the same output as before.